One row of the pump table in the Platform test that checks each pump shows every press and release mixes two things: the real press of key 256 and a batch of out-of-range key codes (-1, 0, 257, INT32_MIN, INT32_MAX) that should be ignored. That makes the table hard to read, because the row's expected state hides that most of its events must do nothing. I want each row to describe one behaviour, with invalid codes still exercised, and the per-pump key count check written more simply.

Right now the table row that presses key 256 also queues five invalid key codes, and its expected state {0, 0, 0, 1, 0, 0} silently relies on all of them being dropped. After each pump the loop counts entries of KeyDown equal to 1 into a temporary int and compares that with KeyDown['7'] plus KeyDown[256]. That count is what actually catches a stray invalid code writing into KeyDown, so the row does not need to carry the bad codes itself.

I'll shrink that row to the single press of 256 and queue the invalid codes once, before the pump loop, through a small loop calling Queue(E::KeyPressed, code). I expect Queue is a fixture helper that builds and queues an event, but I still need to check that it exists and behaves like MemQueueEvent with a constructed PlatformEvent. Those events get drained by the first PumpMessages, so the first row's expectations now also cover them. That is fine: the count check runs after every pump, and if any of -1, 0, 257, INT32_MIN or INT32_MAX marked a key down, the count would exceed KeyDown['7'] plus KeyDown[256]. Note that 0 is in the set, so the check still insists that code 0 is ignored too.

I'll inline the count into EXPECT_EQ and drop the int cast. std::count returns a signed difference type and the sum of two KeyDown entries is an integer, so the comparison should still compile cleanly. I need to make sure this doesn't trigger a signed/unsigned warning, given whatever element type KeyDown has. Everything else in the table, including the later Quit and release of 256, stays as it is.